Two lines in `entry_row` run past the project's column limit: the computation of `end` and the `snprintf` format string. They trip the formatter/line-length check. Rewrap them to fit the limit without changing the printed output or the arithmetic.

In `entry_row`, `end` is computed by widening `entry.start_lba()` to `std::uint64_t` before adding `sector_count()` and subtracting 1. That widening matters, because only a zero count wraps, and then it wraps to start - 1. The format string stitches `PRIu32` and `PRIu64` macros into one long literal. Both statements are simply too wide. My plan is to break the `end` initializer after the `=` and keep the expression exactly as it is. I won't reorder it or move the cast, since that could bring back 32-bit overflow.

For the format, I'll split the literal into two adjacent string pieces, breaking just before `" %5s %02x\n"`. Adjacent literals concatenate at compile time, so the resulting format is byte-for-byte the same. The argument list stays untouched. The behaviour doesn't change, so any test should confirm the row text is unchanged. A zero sector count is a good case to include, because it shows the wrap to start - 1.